Span intersection can mishandle two curves that end at the same point when their end legs cross shallowly close to that end. If the nearest points of the two end legs come out slightly past the node, one rounding beyond, the shared end is not treated as a shared end. The results for such a pair should match the case where the legs meet exactly at their nodes: the shallow crossing plus the shared end, with correct parameters.

For each pair of legs from the two control polygons, the intersector finds the nearest points at leg parameters u and v. If both legs are end legs, both parameters sit at a node, the distance is within kNearFactor * margin, and fewer than four are stored, it records the pair in shared. "At a node" is currently tested with exact equality, u == e or u == 1 - e (same for v), where e is BStoltab[kZeroTol]. This works only when the nearest-point routine clamps to exactly e. Two legs that meet at a node can give a u or v a rounding below e or above 1 - e, and then the shared end is dropped.

I plan to replace the equality tests with inclusive bounds: u <= e or u >= 1 - e, and the same for v. The cut index then follows from u <= e and v <= e instead of equality. I considered widening the tolerance, but that would also catch points near a node rather than only rounding noise beyond it. I need to keep the index choice consistent with the new test, so a value just under e still maps to cut 0. I will add a comment saying the nearest points can land a rounding off the node.

For the test I will reuse the hook_in curve with a new cubic, sweep_wide, which also ends at (3, 0) but has slightly different opening poles. Its end leg's nearest point to hook_in's end leg comes out a rounding before the shared end. The test expects four parameters on each curve, the last at 1, as in the existing "shallow crossing beside a shared end" case.